The job reader's INTERVALDS handling splits its value into words with its own character loop. The command file already has a word splitter that is private to it. Both should share one splitter for option values, so the two parsers cannot drift apart in how they split words.

Right now words_of sits in an anonymous spot in the command source, next to trimmed, and only that file can call it. JobContext::add_intervalds walks the text one character at a time instead. It treats space, parentheses, comma and equals as breaks, upper-cases each non-empty word and skips empty runs. That is the same work words_of does when it is given " (),=" as the delimiters. I am moving words_of into the shared helpers file, where edit_distance and closest_word already live, and declaring it in words.h with a vector include. Then the command file includes that header, and add_intervalds calls words_of and upper-cases each view.

Edge cases to check: leading, trailing and repeated delimiters, and text made only of delimiters, must yield no empty words. The end is clamped with std::min, so npos never gets past text.size(). A test should feed "(A, B)=C" and get A, B, C, and feed "" or " ,," and get nothing. Case should be kept, because add_intervalds upper-cases afterwards.